When a report preview is laying out a large piece of content in the background, closing the preview or switching it to another page stalls the window. The window waits until the piece that is already being laid out finishes, and that can take seconds, during which the application stops responding. Closing the view, or giving it a new report, should happen at once. The old piece's work should be dropped, and a newly set page should show its own content straight away. This matters because users often close or switch away from a slow, heavy report in the first place.

Today a ReportView backed by a ChunkedReport asks for a piece's document when it paints, and the layout of that piece gets under way in the background. Other tests in this suite already check that the window keeps answering while hostile content is laid out, and the MarkupBounds on the report cap the work per field and per piece. With those bounds, a single piece stays short. If the bounds are far wider than the preview's own, one piece can take seconds. I suspect that tearing down the view, or replacing its report with setReport, ends up joining or blocking on the in-flight piece. That would be a destructor or a reset path waiting for the worker. I still need to confirm where that wait happens in ChunkedReport and ReportView.

The fix is to stop waiting. The running piece should be abandoned, or its result ignored when it arrives, so that the caller returns at once. The piece can also be detached so it finishes on its own without touching the view or report that has gone. Keeping the bounds tight is not enough, because callers may pass wide bounds on purpose, and a single piece can still be costly. Cancelling inside the layout engine is probably not possible mid-layout. So leaving the work behind, with a guard on what it may touch once it completes, is the workable route. The things to watch are a late result landing on a destroyed or replaced report, and a shared document being reused across reports.

For the test, I build a page of 400 nested tables, each eight levels deep, wrapped in an outer table. I pass bounds of 1 << 30 for both field and piece, so the layout runs long in one piece. Then I show the view, force a repaint so the piece is requested, and wait 100 ms so the layout is running.

I time either the reset of the view or a setReport with a short text page, and require the elapsed time to stay under LongestAnsweringGapMs. In the replacement case, pieceDocument(0) must already hold the new text "Jiná stránka", which shows that the stale piece does not leak into the new report.